The Clock and Timer gauges are written in raw numbers. The simulator tokens 3, 4 and 5, the knob's key events 0x10079 and 0x1007A, the bitmap ids (260 to 275, 340 to 350) and the 0 that marks an unread source are bare literals or file-local constants. Each gauge's records are also spread over loose objects in a private namespace, away from the gauge they belong to. The other panel files are moving to the shared named tokens, events and bitmaps, with one record per gauge. These two gauges should follow, so readers see the meaning directly. The drawing and behaviour must stay exactly as they are.

Today the Clock is split in two. A `ClockGauge` object holds the header and the three module variable slots. A `clock` namespace holds the background, the hour, minute and second needles, their per-element next lists, a shared failure table and the mouse rectangles, and each of the four elements points back at `clock_gauge.header`. The Timer has the same split between `TimerGauge` and a `timer` namespace. Numbers are coded in place: tokens through `kHoursToken`, `kMinutesToken` and `kSecondsToken`, knob events through `kClockDecrease` and `kClockIncrease`, bitmaps as literals, and the Timer's unused sources as `module_var(0)`.

The problem is readability and drift. A bare 265 or 0x1007A says nothing about what it is. The same token meaning is spelled differently in each file. The sibling compass and pressure files are moving to `sim::token`, `sim::event` and `korvane::bitmap`, and the token header is gaining `kNone` for "no variable". I want this file to use the same names: `kClockHours`, `kClockMinutes`, `kClockSeconds`, `kClockMinuteBack`, `kClockMinuteOn`, the clock and timer bitmap names, and `kNone` for the ring and hand sources. Every named value must equal the literal it replaces, because the host sees only the numbers.

For structure, I could keep the namespaces and just swap names, but that leaves two shapes of gauge in the project. Instead I'll fold each gauge into one `ClockRecords` or `TimerRecords` object built by a constexpr function that takes a reference to the object being initialised. That lets the headers, next lists and failure pointers refer to `self` members while still being constant-initialised. Taking addresses of the object's own members inside its initialiser is fine in a constant expression as long as nothing reads their values, and nothing does. The builders can't be named `clock` inside this namespace without risking confusion with the C library's `clock`, so I'll call the Clock's `panel_clock`. `timer` is free now that the namespace goes.

The chain order must not change: background, then hour, then minute, then second for the Clock; background, then ring, then hand for the Timer. The last element gets `nullptr` for next. All elements share the gauge's one failure table, `{failure(20, 1), failure_end()}` for the Clock and just `failure_end()` for the Timer. The hands keep the pivot (156, 149), so I'll name it once as `kClockPivot`. The Timer's hand and ring stay at their own (157, 149). The mouse rectangles are unchanged apart from the event names. `clock_setup`, the hand callbacks and `timer_tick` presumably reach the variable slots through `clock_gauge` and `timer_gauge`. Keeping the member names `clock_hours_var`, `clock_minutes_var`, `clock_seconds_var` and `timer_seconds_var` lets them compile unchanged, but I still need to check them.

The declarations in the navigation gauges header have to change to the new record types. That means the struct layouts with `element_list`, `background_next`, `hour_next` and the others as arrays that offer `data()`, plus any other code that names `ClockGauge` or `TimerGauge`. The file comment should say more precisely what is read and called, in terms of the named tokens and events.

A test should pin the numbers and the wiring. The clock tokens must equal 3, 4 and 5. The knob events must equal 65657 and 65658. The bitmap ids must match the old literals: 260, 265, 270 and 275 for the Clock, 340, 345 and 350 for the Timer. `kNone` must be 0. It should walk each gauge's element chain and check the order, the parent header pointers, the shared failure pointer and the terminating nulls. It should also compare the mouse rectangle tables entry by entry against the old ones.